The compressor tone-mapping settings can only be loaded from or saved to a settings document through the dialog itself. The code that reads and writes the JSON also drives the sliders, curve editors and collapse buttons, so nothing without a GUI (batch processing, tests, another front end) can read or write these settings. I want that knowledge of the document moved out of the dialog, with the same file format, member order and defaults. Loading a file into the dialog must give exactly the stored curves and controls, and saving must produce an equivalent document.

Right now `compressorMappingUI::Load` walks the document itself. It finds the "Compressor" and "ToneMapping" objects and calls the UI setters in a careful order: `SetCompression`, then the collapse state and active page, then `SetContrast`. Because each slider moves its curve, the stored curve is read after the slider so that the stored curve wins. Linkage goes into both the editor and the linkage widget through a local `ReadLinkage` helper. `Save` mirrors this with an `Append` helper, which erases each key before writing it so members keep the order they are written in, and then calls `SavePostProcessing`. `CurveOf` builds a `CompressorCurve` from each editor for `Parameters()`. All of it depends on widgets, so the format cannot be reused anywhere else.

The plan is to make the parameter struct the only thing the dialog exchanges with the document. `Load` starts from the current `Parameters()` and `PostProcessing()` and lets a non-GUI reader fill them from the document. It then pushes the result back with a new `SetParameters` and the base class's `SetPostProcessing`. `Save` becomes a single call to a writer that takes `Parameters()` and `PostProcessing()`. Starting from the current values gives the reader something to fall back on when a member is missing. I still need to check that it keeps the old rule that a missing Compression, Contrast or Smoothing counts as 0. That rule is an explicit behaviour of today's code, and the file format should not change meaning.

`SetParameters` must not go through `SetContrast` or `SetSmoothing`, because those move the curves and would overwrite the stored ones. Instead it writes the control values directly, updates `previousContrast` and `previousSmoothing` so later slider drags measure from the right base, and then applies each curve with `SetCurvePoints`. I loop over a small tuple of editor, linkage widget and curve for the three curves. Collapse state, contrast page and linkage are changed only when they differ from the current state, so toggling does not fire side effects for nothing. `Parameters()` can use the editors' new `GetCurve()` in place of `CurveOf`, which then goes away along with `ReadLinkage`, `Append` and the settings-document include.

Edge cases belong in the reader. It should reject a curve list with fewer than two points, as the editor's `ReadPoints` now does, and it should reject non-numeric entries. `GetCurve` returns unnormalised points together with the curve range and view, so the reader and writer probably have to normalise against that range the way the old `WritePoints`/`ReadPoints` pair did. That needs a look so that stored values stay the same. The writer must also keep the old member order and replace "PostProcessing" the way the erase-then-write did.

At the same time I am folding the source minimum and maximum into a statistics struct that also carries the log average, the same one the receptor operator now uses. `ApplyCompressor` takes it along with the parameters and tables, with `overview` moved last. `SetStatistics` sets the range, which still drives the luminance curve's x range through `SetSourceRange`, and stores the log average. The callers that used to call `SetSourceRange` alone probably need to move to `SetStatistics`.

Tests should work without widgets. Reading and then writing a document should give the same document, with the same member order. Missing members should fall back as before, with sliders at 0. Curves with too few points, or with bad entries, should be ignored. In the dialog, a test should check that after `Load` the curves equal the stored ones and not the slider-shifted ones.